The BVH reader carries its own small rotation-matrix type and an axis-turn helper. It then copies the result entry by entry, transposed, into the math library's rotation matrix. That duplicates rotation math the library should own, and the hand transpose is easy to get wrong. Other readers that compose per-channel axis rotations cannot reuse it.

The math library should provide the rotation building step, so the reader composes each joint's channel rotations directly in the library's matrix type. The imported motion must stay exactly the same: same channel order, same turn direction, same Euler angles.

Today `ReadFrames` starts each joint with a local `Matrix` holding an identity in column-vector layout, S[row][column]. For each rotation channel it calls `TurnAbout(turn, kind - 3, angle)`, which right-multiplies by R(axis, angle) by mixing columns a and b. The effect is that the channels listed first are outermost and a point is turned by the last channel first. After the loop it builds a `TOVRotationMatrix3<double>` from the transposed entries, because the library stores matrices for row vectors, and hands that to `TOVEulerRotation`. The rotation math is right but sits in the wrong place, and the transpose is a silent convention bridge.

I want the library's `TOVRotationMatrix3` to offer an in-place `TurnFirstAbout(axis, angle)` with the same meaning as `TurnAbout`. It composes the new turn so that it applies to a point before everything already in the matrix. The reader can then default-construct `turn`, call that method per channel, and pass `turn` straight to `TOVEulerRotation`, which removes both the helper and the transpose. I could instead build a separate axis matrix per channel and multiply, but then the multiplication order under the row-vector convention is the very thing that goes wrong. An in-place method named for its composition order states the intent once. Inside the library the mix probably falls on rows a and b instead of columns, since storage is transposed, and I need to derive the signs carefully there.

I still need to confirm that a default-constructed `TOVRotationMatrix3<double>` is the identity. A joint with no rotation channels, or only position channels, must still come out unrotated. Axis indices stay 0–2 from `kind - 3`. I should also check whether `<cmath>` is still needed in this file, because `std::cos` and `std::sin` leave with the helper.

Tests should pin three things. A single 90-degree turn about each axis must turn counterclockwise when viewed looking down that axis. Two non-commuting channels, such as Z then X, must give the same Euler angles the old path produced, which shows that the last channel applies first. And a typical Zrotation Xrotation Yrotation joint must import unchanged from a known file.